NTILE with a bucket count below 1 (for example 0 or a negative number) currently fails with SQLite's own error text, which is not Oracle's. It should raise Oracle's error 1428, "argument '…' is out of range", so that emulated Oracle behaviour and error codes stay consistent. A NULL count should still reach ntile unchanged.

Right now the analytic translation emits ntile(...) around the numeric conversion of the argument and passes whatever value it gets straight to SQLite. SQLite rejects a non-positive bucket count with its own message. Callers expecting Oracle semantics get an error with the wrong code and wrong wording. I want to guard the argument in the generated SQL: when it is NULL or at least 1, pass it through; otherwise call bde_raise with 1428 and a message that embeds the offending value through bde_text, with the quotes doubled inside the SQL literal.

NULL has to be let through explicitly. Otherwise the CASE would send it to the raise branch, since NULL >= 1 is not true. The converted expression is inlined more than once, which seems acceptable because the argument is normally a constant. A fractional value between 0 and 1 falls below 1, so it raises too. Tests should check that 0 and -1 raise 1428 with the value in the message, that NULL behaves as before, and that a normal count still buckets correctly.